When a search condition is broken, nobody can tell. A pattern that doesn't compile, or one that runs too long on a line, shows nothing in the condition list. A single slow pattern can also use up the whole line's time, so every later condition counts as an error. Hit rows don't say which conditions matched. Nothing warns that full-width text in a condition never meets the half-width page text. Broken or stalled conditions should appear in red, with a tooltip that gives the reason and the character position. One condition's slowness should not silence the others. Each hit should name every condition that matched it.

Today a condition set takes one time budget for the whole line. The existing lineBudget test shows the effect: with zero time, only the first search is made and every later page-mode condition is logged and counted as an error. The whole set reports a single error count. It doesn't say which condition failed or why. The match call returns a bool and probably stops at the first hit. So Patrol's examineLines can tell that a line hit, but not which conditions hit it.

I want two budgets. One is per condition and one is per line, built with designated fields so call sites read clearly. A condition that spends its own time has given up. A condition that never ran because the line's time was gone was crowded out. I'll keep the two apart in a per-condition standings record that also holds the condition's position and any compile error. The old test still passes once I update its constructor call. It also pins that the crowded-out condition has no give-ups. I prefer this split to simply raising the line budget, because a bigger shared budget still lets one runaway pattern starve the rest.

The per-condition cases need care. With zero condition time, each condition still gets its first search. That lets "[a] [b]" give up while "[c]" is still tried and hits. A negative term must not count as "absent" because its search gave up. Treating it that way would turn a stalled search into a hit, so "[a] -[z]" must give up and fail. A literal term that can be ruled out by a plain substring test, like the "zz" in "[a] zz", must reject the condition without spending a search. That condition must then show no give-up. In every case nothing should be crowded out, and the error count should equal the number of conditions that gave up.

For hit rows, match gets an optional list that collects the positions of every matching condition. When that list is passed, every condition is tried rather than stopping at the first hit. Empty slots are skipped. Link-only "@" conditions count only in link mode. The bool result must agree with the plain call. Patrol then keeps the positions beside the pending rows and attaches them when it flushes.

The fault text goes in its own advice unit, so both the list marks and the condition prompt can use it. The error position is counted in characters, so an emoji takes one position. The position is mapped back to what the user typed: "ガ)x" narrows to two half-width characters before the bracket, but the fault is reported at character 2 of what was typed. "末尾" is used when the fault is at the end. The advice and the matcher must report the same offset, so the test asks both and compares them. A separate notice shows what full-width text will be narrowed to.

The tests also pin the list behaviour. Broken rows turn red with a tooltip. A condition that gives up on a page stays red until the next page begins. Its tooltip counts lines for the last page and since start-up. Mending a row clears its mark. Row texts are never changed. I'll also add grammar rows for the surprises the user's guide warns about. These cover full-width katakana and digits, a space splitting a pattern, a leading minus, and escaped punctuation. They include a possessive group repeat that must not hit "abcdx".